The log test that checks Debug.ini flags has grown beyond its name. Besides showing that flags come only from a real Debug.ini and that DebugLog turns the log on, it also checks the DebugInfo template written to Debug.txt (including replacing a read-only one) and the closing line of the trace file. That makes it long and hard to read. I want the test to cover only the flags and the log, and its name should say so.

The test, now called FlagsComeOnlyFromDebugIniAndSwitchTheFilesOn, first shows that a folder named Debug.ini does not count and that a real Debug.ini sets DebugTitle but not DebugLog, with no Debug.txt created. It then does something else: it writes an ini with DebugInfo, DebugRecStr and DebugTrace, makes an old read-only Debug.txt, reloads, and checks that the template starts with "[Debug]\r\nDebugInfo=1\r\nDebugLog=0\r\n" and contains "DebugRecStr=1". After that it writes to TraceFile(), closes it, writes again, and expects the file to end with "***** End of Trace *****". It clears Reports afterwards, probably because that step leaves messages behind. Only after all that does it reach the DebugLog part it is named for.

I will remove the DebugInfo template and trace-file section, the extra EXPECT_FALSE on DebugInfo, and the Reports.clear() that only served that section. I will rename the test to FlagsComeOnlyFromDebugIniAndSwitchTheLogOn. The remaining checks stay the same: the folder that doesn't count, DebugTitle without DebugLog, no Debug.txt, and then SetDebugFlag(DebugLog) with ThDebugLog.Open.

Before I do this, I need to check whether DebugInfo, the template writer and TraceFile are covered anywhere else, or whether that behaviour is being dropped from the code. If it stays, the checks belong in a test of their own and should not just disappear. That test should cover the read-only replacement, the flag order at the start of the template, and the end-of-trace line with nothing written after Close. I also need to confirm that nothing later in this test depends on state the removed section used to set, such as an open trace file or leftover Reports.